The process-control header does not follow the project's formatting style. Access specifiers sit flush against the class brace, and one long single-line method body overruns the line limit. This makes formatter checks fail and clutters later reviews with whitespace noise. The file should be brought into line with the configured formatter style.

In ProcessControl and SystemProcessControl the `public:` labels start at column zero, while the project style indents access modifiers by two spaces relative to the class. SystemProcessControl::find also has its whole body on one line, `return findProcesses(programName);` inside braces, and that is longer than the column limit. The formatter would rewrite both. So the fix is to apply the configured style: indent the access specifiers and break find's body onto its own line. The shorter `end` override still fits on one line, so it stays as it is. This is whitespace only, and behaviour does not change. The interface methods, the `final` specifier and the overrides all keep their signatures.

I'd rather run the formatter over the file than hand-tune single spots. That way the output matches what CI's format check expects. Other files may pick up similar reformatting. No new tests are needed. The existing tests, including those that use a recording ProcessControl, should still build and pass, and the format check should come back clean.